Tests and calculation code refer to inputs by opaque form control names such as "Edit111", "RadioGroup101" or "CheckBox511". That makes tests hard to read and lets names drift from the field definitions. Inputs should be addressed everywhere by the meaningful names defined in model/fields.h.

Right now FakeControls takes control names as std::string, and tests spell out raw identifiers. The constructor repeats the ten correction checkbox names, and so does the uncorrected() helper. The read log stores copied std::string values, and the expected read orders are long lists of literal "EditNNN" strings. Nothing links these literals to the field definitions, so a renamed control silently breaks the tests.

I want set, select and check to take std::string_view, so callers can pass the named constants from model/fields.h directly, and I'll include that header. The reads log becomes std::vector<std::string_view> so tests can compare it with lists of the same constants. The view mustn't point at the caller's argument, which may be temporary. So text() records it->first, the map key, only after a successful lookup. std::map nodes stay put when other keys are inserted, so those views live as long as the fake does. As a side effect, a lookup of an unknown control throws without logging it. The implementation, Calculation::run, the data-set code and the tests all switch to inputs:: names. The read-order tests should keep pinning the exact sequences, including the early stop after an empty bore diameter.